Each gallery tile keeps its own full-size copy of its page's quarter-size picture as a QImage, converted from the page store's image every time the page's picture changes. The tile then lets the label scale that copy on every layout. With many pages this doubles picture memory and wastes work. The tile should share the page's picture with the page store and hold only one copy, already scaled to its fitted size. That copy must be updated whenever the tile's size or the page's picture changes, for example after a rotation.

Today `tileChanged` in the main window compares the page's thumbnail pointer with a "thumbSource" property stored on the tile. When they differ, it calls `toQImage` and passes the result to `setThumbnail`, which stores the QImage in `thumbnail_`. `setThumbnail` then sets a full-size pixmap on the label. `fitImage` only positions the label using the QImage's dimensions. So every tile keeps a full 425 x 550 image plus a full-size pixmap, and the label shows it squeezed into a small geometry.

I will make `thumbnail_` a `shared_ptr<const imaging::Image>` that points at the same object the page store holds. The caller can then compare pointers directly, and the property hack and the `ImageConvert` include go away in that file. `fitImage` remembers `shownSize_` and rebuilds the pixmap only when the fitted size changes. It scales once with smooth transformation. `setThumbnail` resets `shownSize_` so that a new picture of the same size still redraws. For the common 24-bit format I wrap the row data in a temporary QImage instead of copying it through `toQImage`. This relies on the stride being passed. Other formats fall back to the conversion. A null or empty picture, or an empty fitted size, clears the pixmap. Callers that read `thumbnail().size()` must switch to a new `thumbnailSize()` accessor, which returns 0 x 0 when there is no picture.

Tests should pin down three things. The pixmap's size equals the label's fitted size, both at first and after the gallery height changes. `thumbnailSize` still reports 425 x 550. Each rotation shows the newly loaded picture. A fake codec that fills each load with a different grey makes the last check observable.